The e2e class-polynomial tests build every instance at its full digit count, no matter which build tree runs them. Under the sanitizer tree, instances with large N make these jobs far too slow. In the sanitizer tree, instances should be capped to a smaller size. The Release tree should keep the sizes exactly as the cases list them. The sanitizer tree should still exercise the same code paths, at a cost it can bear.

MakeInstances turns each (|D|, digits) pair into a GP script. It converts the digit count to bits by (digits * 3322 + 999) / 1000 and calls cmgen with that bit size. It then records the same digits in TInstance.Digits. In the sanitizer tree, the largest cases produce a big N, and the class-polynomial jobs and GP checks on it dominate the run time. I plan to pass the digit count through test::SweepDigits from the shared test_tree support header. Per the comment I'm adding, it caps N at test::SanitizerTreeDigits digits in the sanitizer tree and otherwise probably returns the value unchanged. The Prove test relies on that: it skips a case when SweepDigits(Digits) differs from Digits. I considered skipping the big cases outright. Shrinking them is better here, because every |D| still gets an instance, and the class number and discriminant coverage stays intact.

The edge case is consistency. The recorded Digits has to match the N actually generated, so I apply SweepDigits both to the bits computation and to the TInstance field. Otherwise SCOPED_TRACE and the failure messages in RunAndCheck would report the wrong size. Callers in the job tests also thin the instance list with InSweepPart, which is a separate concern. A test in the sanitizer tree should confirm that the generated N has at most the capped digit count. In Release, the digit counts and instances should stay exactly as before.